The main window's "about" and settings buttons do nothing, because the windows they should open never get built at start-up. Clicking them should bring up the about box and the settings dialog, the same way the forecast entry, synthesis and print windows already open.

Right now the Application constructor fills a SecondaryWindows struct with only fsaiprono, fsynthese and fimprime, then passes it to fprincip_ through setSecondaryWindows. The main window already connects binfos and bparametre to openModal on windows_.apropos and windows_.fparametre. Nothing ever sets those two members, so the buttons probably open a null window. I include Unit4.h and Uparametre.h. Then I build Tapropos with the platform and Tfparametre with state_->settings, since settings is all that dialog needs, and I parent both to the main window so they are owned like the others.

I keep fimprime as the last one constructed, because the comment says the print dialog comes last. The new ones go before it. A test should open the application, click binfos and bparametre, and check that a modal dialog of the right type appears. It should also check that settings edited in fparametre reach the shared state.